Test code reads the build's source, binary and test-tool folders straight from compile-time macros, each file in its own way. One of them, the HTTP server helper, quietly yields an empty path when the macro is missing. The tests should get these folders from one shared place, so the lookup behaves the same everywhere and can change in a single spot.

Right now upgrades_data in this header joins KV3_SOURCE_DIR with tests/upgrades/data and the file name. Other test files do the same thing with KV3_SOURCE_DIR, KV3_BINARY_DIR or KV3_TEST_TOOLS, using string literal concatenation, std::string wrapping or fs::path construction. The HTTP server helper guards KV3_TEST_TOOLS with #ifdef and falls back to an empty path. I want all of them to call kv3test::source_dir(), binary_dir() and test_tools() from a shared build_paths header. Those helpers return strings, so the forms that relied on literal concatenation become std::string + "...". This header then only needs the include and a changed path root.

The helpers have to be declared somewhere that the benchmark also sees, since it pulls in http_server.cpp directly. It is worth checking what the helpers do when the build defines no macro, because that decides whether the old silent empty-path fallback disappears. A test should confirm that upgrades_data still reads a known data file, and that binary_dir() + "/tests/child_stub" still points to an existing program.